The short answers the connection gate writes before it closes a connection, such as "408 Request Timeout", go out without the standard headers that the server's other answers carry. Clients and proxies therefore get a different set of headers depending on which layer refused the request. Every answer, these early refusals included, should carry the same shared headers.

Right now plain_answer builds the whole response by hand. It writes the status line, adds a Content-Type only when there is a `why` body, and then writes Content-Length and "Connection: close". No other headers go out, so anything the rest of the server attaches to its answers is missing from these gate refusals. I don't want to copy header names into this file, because the set is defined in security_headers.h. I'll call answer_headers with AnswerKind::kOther and an empty second argument, since these answers are not a typed resource, and write each name/value pair into the header block. To keep the appends readable I'll turn the single concatenated expression into an incrementally built string.

The shared headers go after Content-Type and before Content-Length and Connection. That order doesn't matter to HTTP, but it keeps the framing headers last. An empty body still gets the extra headers and "Content-Length: 0". A test should check that a gate refusal, for example a timeout, contains every header answer_headers returns for kOther, still ends with a correct Content-Length, and still closes the connection.